When a recording of my own sending is scored, the progress history treats it as an ordinary copy session. It records the key's intended speed instead of the speed I actually keyed, and its errors count toward the weak characters I get drilled on. Sending practice should be kept as its own kind of session, at my measured keying speed, and reported separately.

In runScore, sentCopy already tells me when the scored file is a decoded recording of the learner's keying: copyPath becomes the decoded text, but nothing about the sending reaches the ScoreJob. recordScore therefore files it as a normal session. The session takes the job's wpm, and its confusions feed favorWeak like any copy. I need to carry two facts on the job: that this is a sending, and the speed keyed when SentCopy measured one. wpm() is probably a floating value, so I round it with llround and set sendingWpm only when it is positive. That way an unmeasured speed stays empty rather than becoming zero.

recordScore then marks the record as sending, puts the keyed speed in place of the key's wpm, and drops farnsworth. The duplicate lookup takes the kind into account, so the same text typed as a copy is still its own session. The messages say "sending session", and the progress report gains a separate sending section. The test should pin down that weakRepeats stays unchanged after a sending, that a repeat is refused, and that the report shows 17 WPM in the sending section.